The loops benchmark carries its own private helpers: one allocates aligned buffers filled with random bytes, one wraps those buffers as pixman images, and one is a console reporter that records each timing for the final table of ratios. Other benchmarks need the same setup. Copying these helpers into each one would let them drift apart, so the numbers would stop being comparable across benchmarks. I want one shared copy that every benchmark uses. This benchmark's inputs, console output and ratio table must stay exactly as they are today.

Today the file defines three helpers in its own scope. Allocate takes a byte count and a std::mt19937. It calls std::aligned_alloc(64, bytes), prints "ERROR: bench_loops: out of memory" and exits if that fails, then fills every byte with rng() >> 24. Image calls pixman_image_create_bits with the file's kWidth and kHeight and a stride of kWidth times the bytes per pixel. RatioReporter derives from benchmark::ConsoleReporter. It passes every run through to the console, then stores a time per function name. A "median" aggregate wins and marks the name, so later single iterations don't overwrite it. An unmarked name takes the iteration's adjusted real time. Time(group, variant) looks up group + "/" + variant and returns 0.0 when nothing was recorded.

None of this is specific to these loops. Any benchmark that compares rUDO against pixman needs random aligned buffers, pixman views of them, and a way to collect medians for a ratio table. One place the helpers are tied to this file is Image, which reads kWidth and kHeight directly. So I'm moving the three helpers into a shared bench support header. The image helper will take width and height as parameters, so a benchmark with a different frame size can use it. Here every call passes kWidth and kHeight, so behaviour doesn't change.

I considered leaving the helpers here and having other benchmarks include this translation unit, or templating on the dimensions. Both are more awkward than plain functions with explicit sizes. I'm also keeping RatioReporter as a class with the same interface, because PrintRatios keeps its const RatioReporter& parameter and calls Time. The header needs whatever it depends on: the benchmark reporter, std::map, std::string, std::vector, std::mt19937, aligned_alloc and pixman. The header functions should be inline, in case two translation units of one target ever include it.

The main thing to keep exact is the input data. SetUp seeds std::mt19937 with 1 and allocates the nine buffers in a fixed order. Each allocation draws one value per byte from the same generator. The shared allocator must consume the generator identically, taking one draw per byte and keeping the top eight bits, or every buffer changes. The comments promise uniformly random A8 planes and masks, and results wouldn't be comparable with earlier runs. The 64-byte alignment has to stay too, since the vector loops may rely on it. The out-of-memory message names bench_loops. In a shared helper it should probably become generic, and I still need to decide that and check what other callers expect.

Once the helpers are gone from this file, some of its includes may no longer be needed here. I'll check which are still used before trimming any. The image view built with the x8r8g8b8 format over g_pSrc_argb32 keeps sharing that buffer; only the call site's spelling changes. Other benchmarks that want these helpers can move over separately. This file just has to compile against the header.

There's no unit test around benchmarks. The check that matters is that the benchmark builds and runs with the same console lines. The ratio table should also come out with the same set of rows. Where repetitions are on, it should still be built from the medians rather than from the individual iterations.